Each pane's element-name list and date list are filled as two separate list boxes. A listing has to push every row into each box one at a time, and the two lists can fall out of step. Both lists should show one shared set of rows, filled together in a single step. Each list should still keep its own selection.

Today createPaneControls builds List_elt and List_date with plain make.listBox calls. Each box owns its own items, so a listing has to add names and dates row by row to two unrelated widgets. Nothing ties row N of one to row N of the other. I want a per-pane table of rows, held in f.elementTable[i] as a unique_ptr so it outlives the controls that refer to it. Both lists are created through a factory elementList call that takes the table and a column, Names or Dates. Filling the table then fills both lists at once. In the Qt factory, I'll make the Names view lead the Dates view. That means Names must be created first, which the order here already gives.

The tests should pin down several things. Assigning new rows fills both lists and clears the selection. Each list keeps its own selection: it follows its row when an earlier row is removed, and it resets when its own row goes. Clearing one list does not touch the other list's selection. Out-of-range indices throw. The MemoryControlFactory and the test recorder also need elementList overrides so the control-spec checks still see these requests.